When I right-click a node on the canvas of a window that is not the active one, for example because another window has just taken activation, the context menu's Locate entries do not act on the node I clicked. In an active window, Locate in Design File is offered for the node under the pointer and locates it. It should do the same whether or not the window is active. Users often right-click straight into a background window, so the menu has to target the clicked node there too. A test should keep this working.

The existing locate tests in this fixture place a node, reach the canvas's Locate submenu through `menu()`, and record the outgoing calls with `located()`. One of them expects `design_file(b)` to give "qui:qui_locate_to_design_file(counter top|b)". All of them work with a canvas whose window is active. The failing path is probably different: when the window is inactive, the right press arrives before the canvas has focus or has taken a current object. The menu then has no clicked node to act on, and the entry comes up disabled or aims at the wrong node. I still need to look at how the canvas handles a press in an inactive window and fix that part. This test pins the behaviour down.

To reproduce the situation faithfully, I clear the canvas's focus and show a second widget. I make that widget active with `QApplication::setActiveWindow` and assert that the canvas's window is not active. I send the right press and release to the top-level `windowHandle()` at the node's centre, mapped from client coordinates with `zoom_to_client` and `mapTo`. Sending them to the window handle rather than straight to the canvas means they go through Qt's normal routing, including activation, which is where the problem shows up. The context menu runs its own blocking loop, so a zero-delay `QTimer::singleShot` does the work inside it. It finds the `activePopupWidget`, opens the Locate submenu at the popup's top-right, and records whether `get_design_file_action()` is enabled. If it is, it clicks the entry, then closes both menus so the loop returns.

There are a few edge cases. If no popup appears, the lambda returns early and the enabled flag stays false, so the test fails with a clear message instead of hanging. Checking that the entry is offered is separate from checking that it locates: the last recorded call must name top|b. At the end I hide the second widget so it does not leak into later tests.